The main window class carries all of its playback state as loose public members: the open recording and its picture position, the decoder, the two cut marks, and the index of the current recording within a continuous trip. Window code and tests reach straight into these fields, so the window mixes button and label handling with the bookkeeping of where playback stands. The playback state should sit in one owner that the window holds, and the window should read it from there. Tests, including the continuous-trip tests, should keep checking exactly the same behaviour through that owner.

Today the trip tests check where the window stands by reading Form1's fields directly. `ExpectIn` compares `tripIndex` with the expected recording index. The stepping and play-mode tests compare `recording.PicPos` with a picture position of recording a, b or c. One test checks that `CutStart` is back to -1 after crossing into the next recording. The cut, damaged-file, huge-recording, outputs and monkey tests do the same with `recording`, `decoder`, `CutStart` and `CutEnd`. So every test knows the window's internal layout.

The cause is that Form1 owns both the widgets and the playback model. I am moving the model into a player object that Form1 holds as `player`. Read access becomes `player.CurrentRecording()` for the recording, `player.Decoder()` for the decoder, `player.Marks().CutStart()` and `CutEnd()` for the cut marks, and `player.TripIndex()` for the trip position. That gives one place to reason about how a cut mark, a picture position and a trip step relate. When the window moves to the next recording and clears the marks, that is a single operation in the player, not several field writes in the form.

I could leave forwarding members or reference aliases on Form1 so the tests stay as they are. I would rather not. Aliases keep the old surface alive and invite new code to write through them, which would split the state again. Updating the tests to go through the player's accessors is mechanical, and it makes them read the same way the window code will.

Three details need care in this file. `ExpectIn` takes `size_t index`, and `EXPECT_EQ` against `TripIndex()` must not raise a sign-compare warning, so I need to check that the accessor's return type fits. `CutStart` still uses -1 for "no mark", and the crossing test relies on that value. The accessor has to return it as it is, not as an optional or an unsigned value. `CurrentRecording()` should return a const reference so that `PicPos` and `FileLen` read the same as before. The monkey test binds `const Recording&` to it, so returning by value would still compile but would copy on every invariant check.

Beyond this file, Form1's own code must stop touching the moved fields. Every handler such as `cmdUp_Click`, `cmdCut_Click`, `NextRecording` and `ToggleContinuousTrip` should work through the player. The other test files change in the same way, including the huge-recording test's check of `PicFormat` through `Decoder()`. Anything else that reads these fields still needs a look.

The tests should pin down that nothing observable moves. The expected values stay identical: the recording indices, the "(n/3)" labels, the picture positions at each step, the "przerwa 00:04:09" gap text, the key states at the trip ends, and a cut start of -1 after crossing. If any of these shifts, the refactor has changed behaviour rather than structure.